Two things in the tova model need fixing. First, when the internal time step is longer than the rainfall input step, converting rain to internal steps reads past the end of the cumulative series near the end of the run, which can give garbage or crash. Past the last input step, the cumulative rain should stay at its total. Second, when the model stops (bad curve number, no output step, and so on), tova deletes its simulation file but cannot log the "attention" line that explains the stop. The caller needs that line.

In rain_at_internal_steps, I build Pint with nint + 1 entries, where nint is INT(n · input_step / internal_step) + 1. For each k I step t forward by internal_step, take j = INT(t / input_step), and interpolate between Pcum[j] and Pcum[j + 1]. That trailing "+1" in nint means the last internal times can lie beyond the series. When the internal step exceeds the input step, j can reach or pass the last index of Pcum, so Pcum[j + 1] is out of range. Rather than shrink nint, which would change the number of steps the rest of the model expects, I compute the quotient as a double first. When it is not below the last index (pcum_last = Pcum.size() − 1), I set Pint[k] to Pcum[pcum_last] and skip the interpolation. Writing the check as !(steps < last) also sends a NaN quotient to the total instead of into INT. Exactly at the last index the result is still the total, so nothing changes at the boundary.

For the stop path, model_stop already has the line it writes to the main window. I change the before_stop callback type to take a const std::string& and pass that line to it. The signature of run_model and its declaration in the header must match, and the header comment should say tova now logs the line. The tova caller probably needs updating to accept the argument and log it.

Tests should cover an internal step of, say, twice the input step and check that every trailing Pint value equals the total rain. They should also check that a model stop hands the exact attention text to the callback.